The door that writes a file whole only accepts the finished contents as a single byte array. Large outputs, such as a report rendered to PDF, therefore have to be built completely in memory before anything reaches the disk. I want callers to be able to hand the door a writer that fills a device piece by piece, with the same promises as today. The file ends up holding either the new bytes whole or the old ones whole, with the same messages as now. An exception raised by the writer reaches the caller. Nothing is left beside the file.

Today `writeFile` takes a `QByteArray`, creates the temporary, applies the old file's mode, and makes one `writeAt` call at offset 0 under `Step::WriteTemporary`. It then syncs and renames. The fault injection in the test counts calls to a step: the nth call fails with the chosen errno, and the writes before it are short. That is how the rows for a full disk, a quota overrun, a failed rename and a refused folder are driven.

The need is memory and shape. A PDF writer or similar producer wants a `QIODevice` to write into, not a buffer to return. Collecting its output into a byte array first and passing that to the existing door would work, but it keeps the whole file in memory, which is the thing I want to avoid.

I will generalise `writeFile` to take a content function that writes into the descriptor and returns an errno value. The byte-array path becomes one such function wrapping the current `writeAt`. The streamed path gives the writer a write-only, sequential device that holds data up to a chunk of 256 KiB. It then calls `writeAt` at an advancing offset, so every disk write still counts as the door's own and goes through the same fault points. After the first failure the device drops the rest quietly and still reports full sizes to the writer. The door reports the error once the writer returns, with the usual message. I prefer this to surfacing the failure through `write()` returning -1. Writers like Qt's painters rarely check that, and the door's message, which says whether the old file was kept, is the one that should reach the user.

The edge cases are the writer's own exception and the temporary. If the content function throws, I unlink the temporary when it is a named one and rethrow. An unnamed temporary probably vanishes with its descriptor. The old file must be untouched. Permissions and ownership are set before the content runs, so they carry over the same way in both paths. On the report side, `writeWhole` needs an overload taking a fill function, and it should go through the same translation of `WriteError` into `ReportError`. A small template shared by both overloads keeps that mapping in one place.

For tests, I add a `streamed` column to `theDoorWritesWholeOrNothing`. I also grow the new contents to numbers up to 100,000 so that a streamed write spans several chunks. The old byte-array rows keep their cases with `streamed` false. The new rows cover a clean streamed write, a full disk at the first chunk and at a later one (nth 3 and 70), no old file with a full disk, and a failed rename. The streamed writer pushes 1000-byte pieces and checks that each `write` reports its full size. That pins down that a failure is never shown to the writer mid-stream. The existing checks still apply to the streamed rows: the contents, the message naming the file, the single entry in the folder, and the kept permissions.

A separate test, `aStreamedWriterThatRaisesChangesNothing`, writes "viejo", then streams 600,000 bytes (more than a chunk, so something has hit the temporary) and throws an `Error`. It checks that the same message comes back, that the file still reads "viejo", and that the folder, listed with hidden files included, holds only "informe.pdf".